Any setting whose stored value reads back as "@Invalid()" currently comes back as an empty list, even when it is not a list setting at all. Only genuine list settings, such as the app update arguments, should get this treatment. Every other key with such a value should read back as no value, so a non-list setting never turns into an unexpected list.

Right now `DataStore::readRaw` takes the value from `m_settings`. If that value is invalid but the key exists, it returns an empty `QVariantList`. The comment explains why: the settings file writes an empty list as "@Invalid()", which reads back as no value. The check only looks at whether the key is present, so any key holding "@Invalid()" becomes a list. A scalar or string setting that ended up with that value would then hand callers a list type they don't expect, when it should be treated as unset.

I'll keep a small set of known list paths, next to the existing `secretPaths()` helper and built the same way. For now it holds only "app_update/arguments". The empty-list conversion will only happen for paths in that set. I'd rather name the list settings explicitly than guess from the data. Other list settings may exist and would need to be added to the set, so that needs a look.

Tests should check two things. An empty "app_update/arguments" reads back as an empty list. A non-list key stored as "@Invalid()" reads back as an invalid QVariant.